After the main window is first shown, its title bar can end up off-screen or cut off. This happens when the window manager adjusts the window's frame a second time, after the first fit. The window should stay fully visible, title bar included, even when the frame is changed more than once in the first moments after showing.

Right now showEvent calls ArrangeWindow and then starts a 50 ms timer. On each tick the timer checks whether the window has frame margins yet. The first time it sees non-null margins, it refits the window if those margins differ from fittedFrame_, and then it deletes itself. If no frame appears, it gives up after 100 polls. The flaw is that it stops at the first frame it sees. Some window managers change the frame again once they notice the size has been fixed, and by then nothing is watching, so the title bar stays wrong.

My fix is to stop treating "framed" as the end condition. On every tick, call ArrangeWindow whenever frameMargins differs from fittedFrame_, and stop only when the poll count runs out. For the refit to settle, ArrangeWindow presumably has to record the margins it fitted with in fittedFrame_. I still need to check that, because otherwise the timer would refit on every tick. Before the window is framed, the margins are null. If fittedFrame_ starts out null too, the two compare equal and no refit happens. That is worth confirming. A test should change the frame margins twice after showing and check that the window gets refit both times, and that no refit happens once the margins match fittedFrame_.